The Harshbloom effect class is both the audio core and its editor. The same object owns the processing chain, the parameters, the presets and the state chunk, and it also builds every control, tab and page of the window. So the core can't be driven without dragging in the window and desktop graphics. A second host, such as the LV2 plug-in, whose editor may run apart from the core, can't reuse it. I want the editor split off as its own object over a core that outlives it. The About and Scope pages should look and behave exactly as they do now.

Today the page-building code in this file is written as members of Harshbloom itself. initAboutTab and initScopeTab pass `this` as the plug to every IBitmapControl, IRnWaveDrawer, IRnDrawModeButton and IRnScopeWaveSwitch. They read mVersionInfo, mScope and getTechHostOsInfoString() directly off the effect. That works only because the effect inherits from IFxStandalone and from every UI controller interface at once. As a result the header pulls in IGraphicsStructs and forward-declares a pile of control classes that the processing code never uses.

The cause is structural. With the core and the window in one class, the core carries knowledge of the window, and no host can have one without the other. I'm moving the UI half into a HarshbloomEditor class. It holds a Harshbloom& mFx and owns its IGraphics. The controller interfaces (ITabController, IEqController, IScopeController and the rest) move there with it. The core gets a shared HarshbloomViews struct for the page, display and text enums and the picture sizes, so both sides still agree on them. The core's base becomes IFxBase.

In this file the work is mostly mechanical, but each `this` has to be read for what it means. Where a control takes a plug as its first argument, it now gets plug(), the core seen as its base. Where a control takes a controller, as with the second argument of the wave drawer, draw-mode button and wave switches, `this` stays, because the editor is now the controller. IRnVuEyeDrawer, IRnFreezeButton, IZoomTextControl and IRnZoomSwitch keep `this` as their first argument. I need to check each constructor's real parameter type, since in the core some of these may have taken the plug there. If a constructor wants an IFxBase and gets an editor, it will fail to compile, which is fine. An overload that quietly accepts it would not be. The remaining reads become calls on the core: mFx.getVersionInfo(), mFx.getScopeRing() and mFx.getTechHostOsInfoString(). The include switches to HarshbloomEditor.h.

I considered leaving the UI in Harshbloom and just hiding the headers behind a pimpl. I'm not doing that, because the core would still own a window. The point is that a plug-in host can subclass the editor and forward page, scope and curve actions to a core that lives elsewhere. The editor header says exactly that: those calls are overridable.

Several other things have to move along with this. The editor's constructor replaces createEditor and takes over kWidth and kHeight from the old file-local constants. MakeGraphics now takes an IFxBase. mLinks, attachToPage, attachText and pageList need to live on the editor. Any call site that did createEditor() on the effect must now construct a HarshbloomEditor and keep it alive for less time than the core. The display-request path from the core into mLinks also needs a look: the core can no longer touch the controls directly and presumably has to go through the editor.

For testing, I want a core built and run with no editor at all, so that it processes audio and round-trips its state chunk. I also want an editor built over it whose pages come out as before: the About page shows the long version text and host/OS string, the Scope page's wave drawer reads the core's scope ring, and every page except the plug page starts hidden.